The application needs an About box. It should show the product name with the version and build identifier, in the form "Brisel X 2 2.0.0 (abc1234)". It should scroll a credits list on its own and close when its close button is clicked. Right now nothing gives users that information, which makes bug reports and support harder.

I'm adding an about controller that takes a version string, a build id and a parent. It owns a dialog window and runs it modally, the same way the existing preference panes are driven in these tests through paneApp(). The heading label needs a stable object name, "aboutInfo", and the close button needs "aboutCloseButton". That lets tests and accessibility tooling find them. The heading format is exactly "Brisel X 2 <version> (<build>)". While the dialog is running, a timer advances the credits scroll position. I'll expose that position as point() and the maximum as end(), so the scrolling can be checked without reading pixels.

The test should pin several things down. It starts the modal loop with runAbout(). After a short delay it reads the heading and the scroll offset, then clicks close. It then asserts the exact heading text and that the offset is above zero. It also asserts the sampled offset does not pass end(), so the scroll clamps or wraps rather than overrunning. Finally, the window must be hidden once runAbout() returns. The new controller's header still has to be included and its sources added to the build.